The generate command's --open opens demo.html, whose CTRL+A trick shows the hidden picture only in old browsers. So in a current browser the page it opens shows nothing hidden, and users have to know to pass --open-reveal instead. --open should open the page that actually reveals in today's browsers, which is reveal.html. --open-reveal should keep working as a plain synonym. The demo page should still be reachable, through an explicit --open-demo option. A mirage has only mirage.html, and every option, alone or combined, must open that one page exactly once. The help text should describe all this.

Today Generate handles --open by setting hooks.OpenDocument to OpenWithDesktop, which leaves the choice of page to the generator. For a normal run that choice is demo.html, and for a mirage it is mirage.html. --open-reveal is handled separately after the run. It calls OpenWithDesktop on result.RevealPage, unless --open was also given and DemoPage is empty, because in that mirage case the hook has already opened the single page. That guard is fragile, and it is exactly where the pages could end up opened twice or not at all.

I want the CLI to stop using the generator's hook for opening, because the hook opens whatever suits the window rather than what the command-line user asked for. Instead, after a successful run and after the written paths are printed, I build a small list of pages. --open or --open-reveal adds RevealPage. --open-demo adds DemoPage, or RevealPage when DemoPage is empty, which is the mirage case. I then drop duplicates with std::unique. The list holds at most two entries, so any duplicates are adjacent, and that is enough. This covers a mirage with all three flags, where both entries are the same mirage page. Since opening now happens only after result.Success, a refused run opens nothing. I should check whether <algorithm> is already included here, since std::unique needs it.

The option lists passed to ParseArgs have to accept --open-demo. The help text changes so that --open names reveal.html, --open-reveal reads as the same thing, and --open-demo warns that its CTRL+A reveal works only in old browsers.

The test should use a fake xdg-open that appends each argument to a log. The log must be appended rather than overwritten, so that several opens are all visible and an unexpected extra open can be caught. The cases are:
- --open and --open-reveal each give reveal.html.
- --open-demo gives demo.html, and also runs with a non-png format such as jpeg.
- --open with --open-demo gives both pages.
- No flag gives nothing.
- A mirage opens only mirage.html, whether with --open alone or with all three flags.
The opener is not waited for, so the test should sort the log, wait until the expected number of lines appears, and then wait a little longer so that a surplus open shows up.